When I enter a wrong date in the "Zeitraum" dialog and confirm, the dialog shows the reason below the fields, but a long reason that wraps onto several lines gets cut off. The dialog only makes room for one line. This matters because the reason is the only hint the user gets about what to fix, and a truncated message is useless. The dialog should grow to show the whole reason, placed between the input fields and the buttons, however many lines it takes.

TDateRangeDialog is built on a QFormLayout. The error label (object name "errorText") wraps its text, but the layout sizes the dialog from the label's plain size hint, and that covers one line. Wrapping only gets its extra height through heightForWidth, and a top-level QDialog under the default size constraint does not adjust its own height to heightForWidth. So when a long reason appears after a failed accept, the label gets squeezed to a single line. The long case is easy to trigger: the reason probably echoes the typed text, so padded input such as "32.03.2024 " followed by sixty x's gives a multi-line message.

The fix is to set QLayout::SetFixedSize on the form layout. The dialog then always takes the layout's full size, including the height the wrapped label needs, and it re-sizes whenever the label's text or visibility changes. Other options would be computing a minimum height by hand, or calling adjustSize after each error. Both are fragile and spread across places. A fixed-size constraint also suits this small dialog, which has no reason to be resized freely. One side effect is that the user can no longer resize it, which I accept here. A short comment will explain why the constraint is there.

The test shows the dialog, waits for it to be exposed, and checks two inputs: a plain bad date and the long padded one. For each, it sets the text, calls accept, and flushes posted LayoutRequest events. Then it checks that the label is visible and that its height is at least heightForWidth of its width. It also checks that the label sits below toField and above the QDialogButtonBox, and lies inside the dialog's rect. That pins down both the full height and the placement.